Saving a large report as PDF from the print preview has no figure in the benchmark suite. The suite times writing a 1,000-page report, but it does not cover the real case of a user clicking "Save" as PDF on 100,000 KM90 rows, which is 2,703 pages. It also does not check whether the window stays responsive while the file is written. PDF saving now runs as a job with progress and a Cancel button, so two figures are wanted. The first is how many seconds the save takes from click to written file. The second is the longest time the window's event loop goes without running during that save. A frozen UI has to show up as a number.

The report benchmark today measures opening the preview of 100,000 rows and writing a 1,000-page PDF. It has no figure for the full "Save as PDF" of the big preview, which is the slowest thing a user can do there. Elapsed time is also not the whole story. PDF saving now goes through the dialogs' job mechanism, and the tests already expect a Job call whose jobDone reaches jobTotal and which can be cancelled part-way. That only helps the user if the event loop keeps turning while pages are drawn. So I want one figure for the total time and one for responsiveness.

For the time, I build the KM90 table of 100,000 rows with km90Table. I open the preview with MajPrintClick using RecordingUserDialogs and NoPrinters, the same as the existing preview benchmark, and process events once so the first page is painted. Then I call preview->saveReportTo with a path in a QTemporaryDir and time only that call. I remove the file in each iteration before the save. Afterwards I check that saveReportTo returned true and that the file is not empty, and I call SkipWithError if either fails. A fast "failure" must not pass as a good figure. The preview is deleted and events are processed again so the next iteration starts clean. The figure is averaged over iterations.

For responsiveness I could compare progress callbacks, but those would measure the job's own bookkeeping and not the thread the window lives on. A zero-interval QTimer fires once per turn of the event loop, so the largest gap between its ticks is the longest stall. I wrap it in a small StallMeter object that lives only around the save. One edge case matters here. If the whole save ran without ever turning the loop, the timer would never fire, and the longest gap would stay zero. So longestMs also counts the tail from the last tick until now. A save that blocks completely then reports its full length and not zero. Across iterations I keep the worst stall, not the average, because a single long freeze is what the user notices.

Both figures go through reportFigure as report_pdf_100k_seconds and report_pdf_longest_stall_ms, and the header comment lists them with what they mean. I need QFileInfo for the size check and QTimer for the meter. The benchmark runs two iterations like the 1,000-page one. The tests covering cancellation and timers during long jobs live elsewhere, so this file only needs to produce the numbers.